Several test fixtures each define their own private helper that sets a parameter to an integer value through the direct change mode. The copies take different parameter types but have the same body. Tests should share one common helper, so the copies stop drifting and new tests don't add yet another.

This envelope test fixture has a static Set(IntParameter&, int32_t) that calls SetValue(Value(value), ServerObject::directChangeMode). Other fixtures repeat that body with different parameter types. Those include IntParameter, ParameterBase, ServerObject, and a non-static member taking ModulatableIntParameterBase. The duplication is pure boilerplate. I want one Set in a shared testing header, brought in with a using-declaration, so every call site in this file keeps its Set(parameter, value) form.

The shared helper has to accept every parameter type these fixtures pass. Taking the broadest base, or using a template, probably works, but I still need to check what each call site passes. Name lookup matters here. A leftover member Set in a fixture would hide the using-declaration, so every fixture's copy has to go in the same change. SetValue must also resolve the same way for each type. No new test is needed. The existing envelope tests still compiling and passing with unchanged results is the check.